The aufhost test sources do not follow the project's formatting. Many lines are too long: the entries in the ErrorsLeaveNoOutput case table, several EXPECT_EQ calls, the ternaries that pick the track options, and the expected interlacing warning. Other lines are wrapped or aligned unevenly. The shared test helpers and the io and sample-format tests have the same problem. Reformat all of them to the project's column limit and style, and change no behaviour. The goal is that a formatter check passes on the tests and future edits produce diffs that contain only real changes.

Several lines in the aufhost tests run well past the width used elsewhere in the project. Most of them are in the cases[] table of ErrorsLeaveNoOutput. Many entries there put the argument vector, the expected message and the exit status on one line, while shorter entries fit on one line legitimately. Other long lines are the row list in HelpAndList, the RunAufhost and ReadAllFrames calls in Y4mThroughAPipeMatchesYc48Files, the DiffPictures comparison, the track-selection ternary in both AufhostBuiltIn tests, the luma lambda, and the expected warning about interlaced frames. The nested DiffPictures call is also misaligned: its continuation of "" sits under the wrong column.

The cause is probably that these lines were written by hand and never put through the formatter. Wrapping each one by hand would fix the width but would not match what the formatter produces, so the next automatic run would rewrap them again. I'll run the project's formatter over the test files instead. The result is then stable, and wrapping follows one rule everywhere. Raising the column limit would also make the check pass, but it would hide the long lines rather than fix them and would touch the whole codebase. The wrapped table entries also read better: when an entry is too long, each of args, message and status goes on its own line.

Only one spot needs care. The interlacing warning is a single string literal that the formatter splits into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays the same, as long as the space between "work" and "on" is kept at the end of the first piece. I'll check that after the split. Everywhere else only whitespace and line breaks change. For-loops with a wrapped body, gtest's streamed context such as << w << "x" << h, and the braced case initialisers all keep their tokens in the same order.

The same pass has to cover the files that share these conventions. The common aufhost test header has a doubled blank line inside its namespace. Its one-line Feed lambda gets expanded, and the long signatures of ReadAllFrames, EncodeFrames and the Y4mClip header string get wrapped. MakePng's second parameter line is misaligned and needs realigning. The io stage tests need the Trickle constructor initialiser, the Same helper and the tagged-input loop wrapped. The sample-format tests need the Pixels one-liner expanded, the layouts table rewrapped, and the trailing comments in Bt601FullRange aligned. Doing all of these together keeps the test tree consistent.

I'll leave inline lambdas passed as arguments, such as the one given to mono, on one line when the formatter accepts them. I'm running the tool, not imposing a style of my own. Whether any other test directories were written the same way still needs a look. A separate pass can pick those up.

No new test is needed, because nothing in the behaviour under test changes. The check is that the existing suite builds and passes exactly as before. That matters most for ErrorsLeaveNoOutput, whose expected messages and statuses must survive the rewrapping, and for the interlacing warning, whose concatenated text must match byte for byte. A formatter dry run over the test sources should then report no remaining differences.